On a high-dpi monitor the tip balloon is out of proportion. Its corners, margins, pointer, border and shadow already scale with the box's display, but the markup text and images inside it stay at the screen's dpi. The contents should scale together with the frame, so the tip looks right at any scale.

HandSizes already converts the 96-dpi sizes stored in props_ to device pixels with scale().ToDevice before handing them to balloon_. The markup inside the balloon is laid out by the balloon's MarkupGdi. Until now that measurer took its font height from GetDeviceCaps(LOGPIXELSY) on a screen-compatible DC, so it knew nothing about the dpi of the box's window. Markup fonts therefore follow the system dpi, not the monitor the control is on. The fix is to forward s.dpi to the balloon, which passes it to its MarkupGdi, from the same place that already computes the scale. The alternative would be to convert every markup length in the tip control, but the measurer owns the fonts, so it is the right place to hold the dpi. MarkupGdi::SetDpi drops its cached fonts when the dpi changes.

HandSizes probably runs again on a scale change, and if so the markup follows the frame. That still needs a check, as PicBoxControl needed its own ScaleChanged override. A test should confirm that at 96 dpi fonts, images and overlines come out as before, and that at a higher dpi (for example 144) font heights, image sizes and the overline thickness grow in the same ratio as the margins.